In the drill screen, a single press (start, an answer-pad key, check) does not repaint all at once. The widgets it changes repaint at separate moments, so the window system gets several updates per press and a person can see the screen change in pieces. What is wanted is that a press repaints everything it changed in one pass of the window. The one exception is a correct answer: its verdict should show first, before the chime, and the counts, rating bars and explanation afterwards, in a second pass. A test should hold this in place.

Right now a press on the drill screen changes several widgets: the question texts, the answer pad, the figure, and after a check the counts, rating bars and explanation. Those paints probably arrive across more than one turn of the event loop. That can happen when some updates are deferred through timers or queued calls, or when one widget repaints immediately while others wait for the next cycle. The user then sees partial states. I still need to find which code paths force an early repaint or spread the updates out. The answer path is a special case. The chime plays between the verdict and the rest, so those two parts must stay as separate passes, and the verdict has to be on screen before the chime starts.

I want the fix to be that each press only marks widgets dirty, and Qt's backing store paints them together in one flush. I could instead wrap the whole screen in setUpdatesEnabled toggling, but that hides the real ordering problem and would also merge the verdict with the post-chime content. For the right-answer case, the verdict should be painted before the chime, for example with an explicit flush of only that part, and everything else left to the normal update afterwards.

The test needs to define what a "pass" is without relying on window-system details. I plan to install an event filter on the screen and every child widget. It counts paint events and starts a new pass whenever a paint arrives while no pass is open. A zero-delay single-shot timer then closes the pass, so any paints delivered before the event loop turns again count as the same pass. The test uses a fixed seed, RecordMode 1 and a zero note length so the chime cannot stretch timing, and opens unit 12. It then checks these points:

- startClick gives exactly one pass, with more than one paint in it.
- Typing the expected answer gives one pass per key. The keys come from expectedMilli, with trailing fractional zeros dropped and the point mapped to AnswerPad::kPoint.
- checkClick gives two passes and leaves questionDone set.
- The next startClick gives one pass again.

One edge case: if expectedMilli is a whole number, no point key is pressed. The test also asserts that pressIfShown succeeds, so a missing pad button fails loudly instead of silently counting zero passes.